The `qmidi-tool text` command reaches the display, the glyph system and the engine result code through process-wide globals. It must register the glyph system and presenter globally, clear the shared error code, and unregister everything on the way out. This ties the command to single-threaded, one-at-a-time use, and it no longer fits the tools that now run one engine per worker thread. The command should keep its output and messages exactly as they are. It should own its display and its result code, and hold no global state.

Today `runText` installs the glyph system with `QRSetGlyphSystem` and the headless presenter with `QDSetPresenter`. It zeroes the shared code with `QGSetErrorCode(0)` and creates the 640×400 display through `QDCreate`. It then draws the line with `QRSetMoji` on `QDTextLayer()` and reads the colours from `QDDisplayPalette()`. The result code it reports comes from `QGEngineErrorCode()`. The cleanup lambda frees the display and resets both globals to null. Every one of these is a hidden singleton, so two runs in one process would overwrite each other's state.

I'll replace all of that with a local `ResultCode` and a `GraphicsDisplay` built over the presenter and glyphs. `create`, `drawText`, `textLayer`, `palette` and `free` then work on that object alone. The benchmarks use the same pattern, so they all go through one interface. I'm not using the full `Engine` here, as render-wrd does, because this command needs only a display and no song or script. A fresh `ResultCode` object presumably starts at zero, which would replace the explicit reset. I need to confirm that. The cleanup shrinks to `display.free()`, and it must still run on the early-return paths.

The error messages keep their wording and print `result.get()` in place of the global code. The zero-width check and the 16-row copy from the text layer, using `layer.width()` as the stride, stay as they are. A test should render a short string and compare the PNG with the current output. It should also check that a line wider than 640 pixels reports the same code. It should confirm that a missing font still fails with the same code. Running the command twice in one process should give identical images, with no leftover global state.